The response-reading fuzz target already checks the header-end finder, the status, header values, Content-Length and the chunked decoder, each fed in pieces cut at input-chosen points. It never drives the whole response receiver end to end, though. A bug where the receiver's header, status, outcome, body or early failure changes depending on how the network splits the bytes would go unnoticed. The target should also check that the full receiver, in memory mode, gives the same result however the response is cut.

Today the harness splits the response with fuzz::CutPoints and checks each piece on its own. The separator search, header parsing and CheckChunked on the body after the separator all run that way. The receiver that ties them together is the part real transfers go through, and nothing exercises it. Probably its own buffering between Feed calls is where split-dependent mistakes would live: state carried across a header boundary, or where chunked data starts. I want one more check that compares a cut feed against a single whole feed.

I'll write a helper that builds a ResponseReceiver in memory mode, with the configuration {false, {}, {}}. It feeds the response slice by slice up to each cut. If an arrival reports a failure, it returns that failure text at once. Otherwise it calls Finish and turns the result into one string: header, status, the outcome from DecideOutcome on the status and body, and TakeBodyText. Comparing one string is simpler than comparing each field, and the check still covers the early-failure path. CheckReceiver takes the cut points, appends response.size() so the last piece is always fed, and asserts the string matches a run cut only at response.size(). I call it from LLVMFuzzerTestOneInput after CheckChunked.

Edge cases to watch. CutPoints probably returns ascending offsets, since cut - from must not go negative, and that needs a look. Duplicate cuts give zero-length feeds, which the receiver has to accept. An empty response gives one zero-length feed followed by Finish. Stopping at the first failure is right only if the failure does not depend on where the cut falls. If it does, the check will flag it, and that is the point. The file's header comment should also mention the receiver.